The vacuum-copy code and the store file check each define their own constant for how many SQLite steps pass between looks at the stop flag, and both use the same name. The two need distinct names so they stay unambiguous wherever the sources are read or built together. Behaviour must not change.

In this file, vacuumInto installs a progress handler through sqlite3_progress_handler when a stop flag is given. Every kStepsBetweenStopChecks steps (10000), it reads the atomic flag and aborts the statement if the flag is set. StoreFileCheck::check in the other file does the same thing with a constant of exactly the same name and value. Here the constant sits in an anonymous namespace. Identical names in separate files are probably a problem when translation units are merged, as in unity or jumbo builds. They also make a search for the name land in the wrong place.

I could move one shared constant into a common header. But the copy path and the check path may reasonably want different intervals, and a header for a single int adds coupling. So I give each constant a name tied to its use, one for copying and one for checking, and update each sqlite3_progress_handler call. The value of 10000 and the handler lambda stay as they are, so cancellation timing is unchanged. I still need to check the rest of the project for any remaining uses of the old name. No new test is needed beyond the existing cancellation tests still passing, and a unity build, if the project supports one, compiling cleanly.